Loading meshes from chunk files is slower than it should be. Mesh loaders pull vertex data through the chunk reader one small value at a time: bytes, shorts, ints, floats and 3D points, hundreds of thousands per mesh. Every one of those reads goes out of line through the reader and then its manager, and through a generic byte-copy routine even when the value lies well inside the loaded buffer. The fixed-width reads should cost next to nothing when the data is in the buffer. Behaviour must not change: little-endian decoding, bytes past the end reading as zero, and a reader without a manager returning zeros.

Today ChunkFileReaderManager::readByte, readShort, readInt, readFloat and readPoint3D are defined in the .cpp. Each one fills a small local array through readBytes, which clamps against the buffer, zero-fills past the end and advances m_offset, and then assembles the value: getU32 for ints, a shift-or for shorts, and bitsFloat over readInt for floats. ChunkFileReader wraps each of these in another out-of-line call guarded by m_pManager. So a single float from a mesh costs several calls the compiler cannot see through across translation units, plus the general bounds logic of readBytes. Mesh loading does this per component, which is where the time goes.

My plan is to move these readers into the header as inline members built on one small template, readLittle<N>. When m_offset + N fits inside m_buffer, it reads straight from m_buffer.data() and advances m_offset by N. Otherwise it falls back to readBytes into a local array, so the tail case still reads zeros and the offset is still clamped, because readBytes keeps that logic. Doing the size check in size_t avoids overflow when the offset is close to UINT32_MAX. Assembling the value with shifts keeps it little-endian on any host. The float comes from memcpy of the bits, so the header now needs <cstring>, and bitsFloat in the anonymous namespace loses its last user and goes. readString, readMatrix and readQuaternion stay out of line because they are not the hot path. I prefer this to a bulk-read API because callers keep their code unchanged.

The ChunkFileReader wrappers move inline too, keeping the null-manager defaults: 0, 0.0f and a default Point3D. Tests should pin down that values are decoded little-endian with the sign correct for shorts and ints, that float bits round-trip, and that a read straddling the end of the buffer returns the bytes that remain, then zeros, with the offset clamped the same as before. A reader with no manager should still return zeros.